When a MIDI song is opened, the whole file is rendered to samples before anything can play. A long song therefore keeps the caller waiting while every second of it is synthesised. For a short tune the wait hardly matters. For a song of several minutes the delay is plainly noticeable.

Opening should return quickly, with the start of the song ready to play. The rest should become available well before playback reaches it. The song should still end at its last event with a short fade. Damaged files and a missing sound font must still be refused at open, and FluidSynth's messages must stay off the console.

Today MidiSynth holds a sound font path and lazily loads a synth the first time render is called. render then runs the FluidSynth player offline, block by block, until the last event. It adds the fade and fills a caller's vector with the whole song, normalised to one peak. The player side seems to write that vector to a temporary file and hand it to a QMediaPlayer. So nothing is audible until the full render is done, and the level depends on the whole song. A five-minute file, which is the kMaxSeconds cap, costs its full synthesis time before play.

I'll replace the one-shot renderer with a MidiSong object that owns a single song. open loads the font, reads the file, checks FluidSynth's error count, and renders about the first five seconds on the calling thread. It then starts a std::thread that renders the remainder. Every kBlocksHandedOver blocks, roughly a second of music, the thread appends the converted samples to samples_ under a mutex. Readers call read(into, from, count), which returns 0 where rendering has not got that far yet. They can also ask finished() and size(). wait_for_all() keeps the old "everything at once" behaviour for tests.

Peak normalisation can no longer see the whole song. So the gain is fixed from the opening and kept for the rest. kPeak drops to leave headroom for louder passages later. I also want the fade state, fadeLeft_ and fadeFrames_, kept as members so the fade is correct across handover boundaries. The synth and player now live in Synth together, since the player outlives open. threadsafe-api stays off because only one thread touches the synth at a time: first the opener, then the worker. The destructor must set stop_ and join before Synth is torn down. That covers a song closed halfway through.

Reusing one loaded font across songs goes away. That is a small cost against a predictable open. The player side needs reworking to pull samples from the song, probably through a QIODevice feeding a QAudioSink, instead of a temporary file. The tests swap MidiSynth::render for a helper that opens a song and waits for all of it. They drop the "render twice" check. They add a minute-long scale that must open with finished() still false and some samples already available. After waiting, it must have the full length. The existing length, fade and loudness checks should hold unchanged.